The calculation logic lives inside the main window, which is a problem. Opening a calculation file, running the input rules, running the heat balance, and holding the results and report texts all sit in the window, behind a host interface the data module calls back into. The batch runner and the fuzz target each carry their own fake host that imitates the window's open path. These copies can drift from what the program really does. I want the open calculation handled in one place that works with or without a window, so batch runs and fuzzing follow the real Open command.

Today MainWindow derives from ReferenceTablesHost and holds most of the calculation's state. It owns the InputRules object, the open file's path, and a QTemporaryDir for the working copy of a read-only calculation. It also keeps the processing-mode item, the category text, the eleven result values and three sets of ReportLabels. A long list of handlers (onInputChanged, onCategoryChanged, onProductChanged and so on) reacts to the input panel and drives recalculation. BatchSession and the fuzz target cannot reuse any of this, so each defines a private Host. That Host runs RecordRules::processingMode on a mode change and remembers the category and include boxes. The caller then applies checkBoxes, productCategory and productConsistency and computes a heat balance. The batch comment even admits that earlier runs of the window's open path are not repeated.

The root cause is that the document is the window. The obvious fix inside the current design would be to share one Host implementation across the three places. That still leaves the rule ordering and the heat-balance runs spread across callers. Instead I am moving the open calculation into a CalculationDocument built on the ReferenceTables. It owns the file, the rules, the runs, the results and the labels. The window reads results from it, and an InputPanelView connects the panel widgets to it. The window stops being a host. The data module's settingsOpened becomes a signal that the window connects to, and the AdditionalDataDialog folder falls back to the home directory when the folder is empty. MainWindow's header loses the handler list, the temp dir, the path and the cached state. processingModeItem, productCategoryText and resultValue forward to the document. includeBoxes and the three report-label getters become out-of-line.

setDataModule now tears down the old panel view and document before it installs the new ones. It returns early when dm is null, so every accessor must cope with a missing document. The inline ones return 0, an empty string or 0.0. The label getters still return references, so they need something stable to return when there is no document. I will check that. A new document also means the report and equipment-list windows must be repointed at the new labels, or they keep dangling pointers.

The include check boxes change from clicked to toggled, so programmatic changes now reach the document too. Each one forwards its row and state to setIncluded and is guarded against a null document. I need to confirm that the view setting the boxes after an open does not cause redundant recalculation or loops. In the destructor, the beforeClose hook reset and setHost(nullptr) go away with the host mechanism. Only active DbfTables get closed.

BatchSession becomes default-constructed and opens through the document. Table errors now arrive as a signal, so it records only the first message during open, disconnects, and throws it as DbfError. That keeps the old fail-fast behaviour. The batch output reads the last run and its writes from the document (lastRun, lastWrites) instead of recomputing. The fuzz target drops its Host in the same way. It drives the document's Open path, changes include flags, and closes, so the flags get written.

Tests should pin several things. Batch output for the existing sample calculations must match what it was before, including how the rate and entries get shown. The first table error must end the batch run as a DbfError. Without a data module, resultValue must return 0 and the mode item 0. Toggling an include box must change the document's state and recalculate. Replacing the data module must leave the report windows reading the new document's labels.